The relay fuzzer's seed inputs build their WebSocket frames by hand: short binary frames, fragmented spectrum and waterfall payloads, and text frames. The tests already build the same kinds of frames in their support code. So there are two encoders for one wire format, and a mistake or change in one is not caught by the other. The seeds should come from the same frame builders the tests use. The fuzzer then starts from frames known to match what the relay expects, and there is only one place to keep correct.

Today the seed file has its own `shortFrame` and `fragment`. `shortFrame` writes 0x82, then a single length byte of payload size plus two, then tag and payload. `fragment` writes a fixed header of 0x82 0x7E 0x02 0x0A, the two-letter tag, total and offset as big-endian 32-bit words, and then always 512 bytes of 0x60. The text frames are spelled out as "\x81\x0C" followed by four zero bytes and twelve characters. None of this is checked against the encoder the tests rely on, and some of it is hard to read. I am not sure those four zero bytes after a length of 12 mean what they were meant to. The fixed 512-byte body also ignores how much of `total` is left. The seed at offset 1536 of 1706 still carries a full 512 bytes.

The tests' support code probably already provides `WsTextFrame`, `WsShort` and `WsFragment` from `WsPeer.h`, returning byte vectors. The simplest approach is to include that header and join those vectors into the `std::string` that `FuzzBytes` takes, through a small `text` helper. `fragment` then becomes a thin wrapper that hands `WsFragment` a payload of `total` bytes of 0x60 together with `total` and `offset`. It keeps the same tag, total and offset arguments, so every call site in the seeds stays as it is. I could instead fix the hand encoders and add a test comparing them with the tests' ones. That keeps two implementations alive for no benefit. Reusing the tests' builders means the seeds change whenever the framing changes.

Not every frame should go through the builders. The third and fourth seeds deliberately carry odd frames: an SO frame with its own length fields, a close frame 0x88 with code 1000, a text frame using the 16-bit extended length, and a binary frame with the 64-bit length form cut short. These are there to hit edge paths the normal builders would not produce. They stay as literal byte strings. The other seeds, the status, CAT and PA frames and the ST ones with out-of-range divide values such as -2147483648 and 4294967296, only need well-formed framing, so they use `WsShort`. The 31-byte PA payloads still fit in a short frame.

Around this, the shared fuzz root should lean on the test support too. `FuzzWriteFile` and `FuzzReadFile` can call `WriteFile` and `ReadFile` from `TestRoot.h` instead of their own streams. The linear-amp helpers `FuzzSentCommand` and `FuzzIsCommand` are used only by the setup fuzzer, so they move there as local `sentCommand` and `isCommand`, taking `amp/Linear.h` with them. The fuzz build has to compile and link against the tests' support sources. That needs a look in the build files.

For checking, each seed must still parse as the intended sequence of frames. The relay should accept the short frames and reassemble the SP and FB fragments to their totals. The fuzzer run over the seed corpus alone should pass its checks, with `divide` in range and the USB spectrum's counter giving a spectrum within it. I would also compare the new short-frame bytes with the old ones for a few tags to make sure the framing did not drift.